When the output mode is Excel-files-only, starting a scan while any Microsoft Excel window is open gets refused with a "close Excel first" message. That block is no longer wanted. The scan should start no matter which windows are open, and the user should not have to close Excel just to begin a search.

Right now `runScan` checks two things first. If `session.options.outputMode` is `ExcelFilesOnly` and `spreadsheetWindowOpen` finds at least one window matching "Microsoft Excel*" with class "XLMAIN" in `environment.windows`, it shows an exclamation message through `ui.inform` and returns `ScanOutcome::ExcelRunning`. The only reason `ScanEnvironment` carries a window tree is this check, and `MainWindow::startScan` fills it from `context_.windows`. I'm removing the guard outright rather than making it optional. With it gone, the helper, the `windows` member and the call site's second argument all lose their purpose, so I'm dropping them too. That means `ScanEnvironment` gets built from just the clock.

A few other things still need a look. The `ExcelRunning` outcome may now be unreachable, so its handling in callers probably has to go. The "ScanRun" translation entry for the message may be left unused. Any test that builds a `ScanEnvironment` with a window tree will need updating. A test should pin down that in `ExcelFilesOnly` mode, with an Excel window present, the scan proceeds and no message is shown.